The scan category keys and the per-category counts in the scan report are hand-written in their own list and array. They live apart from the folder names, labels and category numbers used by the scanner and the recovery export. The same categories are therefore spelled out in several places, and a change in one place can silently drift from the others, for example a reordered key or a renamed folder. Every program should take category keys, counts, labels and folders from one shared source. The JSON report's keys and values should stay in step with the scanner, and the export folder names should stay in step as well.

Today ScanCategoryKeys returns a fixed list of thirteen strings, and ScanCategoryCounts builds a parallel array of thirteen counts by reading ExportScanData members directly. It then pairs the two by index. Nothing ties position i of the array to key i. The scanner meanwhile uses its own SCAN_* enum, and recovery hardcodes folder strings like "/Camera Roll". The category list is effectively written out three times. Any reorder or addition in one spot would mislabel a count in the JSON with no compile error.

I am moving to a single category table in engine/Categories.h with CATEGORY_* numbers, and CategoryInfo(c) gives each row's key, label, folder and kind. Two categories, messages and WhatsApp, report two figures each: the conversation count and the total message count. Rather than add extra pseudo-categories for those, I give those rows an optional szMessageKey. So ScanCategoryKeys walks the table, emitting szKey and then szMessageKey when present. ScanCategoryCounts inserts ScanCategoryCount(d, c) for every category, then adds the two message totals under the message keys, summing each conversation's size with a small template helper usable for both mapMessage and mapWhatsapp. Because the counts now come from ScanCategoryCount, that function needs an overload taking SCAN_FETCH_DATA. I am making it share one templated switch with the SCAN_FETCH_TARGETS version, since the member names match. The key order changes slightly, because message keys now follow their category instead of sitting at fixed positions. Since the counts go into a QJsonObject by key, that is probably harmless, but any consumer relying on ScanCategoryKeys order still needs a look.

The SCAN_* names in the scanner steps and tests become CATEGORY_*, and recovery builds its paths from CategoryFolder. A test should pin the table itself. Each row's nCategory must equal its index, and CategoryOfKey must round-trip every key and message key. Message keys must only appear on conversation-kind rows. Keys must total CATEGORY_COUNT + 2 distinct entries, with labels and folders unique and folders free of '/'. Out-of-range lookups and unknown keys like "Camera Roll" must return null, empty, or -1.